When a server stops answering, the app's blocking network calls sit on Qt's global thread pool. Qt's raster painting also uses that pool and waits for it, so a few held calls can freeze every window. Quitting can also hang waiting on them. Windows should keep painting whatever the network does.

Right now finishQuitting waits on QThreadPool::globalInstance() for the grace period. awaitBlocking defaults to that same pool, and SiteUpdates::check runs its exchange there through QtConcurrent::run. Raster painting spreads its work over the global pool and waits for it. So one silent server, with one held call per core, starves painting and the UI freezes. I'm giving blocking calls a pool of their own, blockingPool(), in the await_blocking header. It has a fixed 32-thread cap because the calls wait on the network, not on a core. It is never destroyed, so exit does not wait for a held call.

Raising the global pool's thread count wouldn't help. Painting would still be queued behind or waiting alongside network calls. Everything that waited on or polled the global pool must now use the new one: finishQuitting, the UI and maintenance-editor test fixtures, and the screenshot runner. SiteUpdates::check should go through awaitBlocking. While I'm in refreshLoop, it now calls model_->refresh() instead of refreshAlerts(); that method needs a look. A test should check that painting still completes while more calls than cores are held on a silent server.